The client dataset header and the files around it are laid out inconsistently. The TDataSetState enum crams thirteen values onto two lines. Trailing comments on the struct members and the private helper declarations sit at uneven columns. One declaration, ApplyChange, runs far past the line length the rest of the code keeps. Elsewhere, short one-line functions are expanded in some places and not in others, and includes are out of order. I want the sources to match the project's clang-format style, so that later edits produce small, readable diffs and reviewers stop tripping over whitespace noise.

Right now the header declares TDataSetState with all its values packed onto two lines, from dsInactive through dsOpening. The private section has three groups of members with trailing comments: TRowRef and TChange fields, the FetchRows/EnsureFetched/LoadFields helpers, and the fCur/fBuf/fInsertPos state. Each group's comments start at columns that don't line up with what the formatter would produce. ApplyChange's parameter list, with its nested vector-of-pairs type, overflows the column limit on one line. None of this is a behaviour problem. It just means any clang-format pass by someone touching the file rewrites these lines as incidental noise.

I'm running the formatter over the affected sources rather than hand-tweaking, so the result is whatever the configuration decides and stays stable on the next run. In this header that means one enumerator per line for TDataSetState. Trailing comments get re-aligned to one space-padded column per block, two spaces before the `//`. ApplyChange gets wrapped with its continuation aligned under the first parameter. I'm not touching enumerator order or values. getStateStr in the implementation indexes its kNames table by the integer value of State(), so reordering would silently mislabel states. Only whitespace moves.

The same pass touches the other files. The implementation file's includes get sorted, so the dbinfo header moves after db/qx_field_helpers.h. The kNames table is re-flowed, and a long loCaseInsensitive line is split. The row store's const Row accessor collapses to one line. The field helpers get the type-name table columnised and trivial bodies like DateText and TimeText folded onto one line. The collator call is re-wrapped, and the INSTANTIATE_TEST_SUITE_P block in the variant tests is re-indented. Moving the include is only safe if headers are self-contained. That is probably true, but the build will show it.

Since nothing semantic changes, there is no new behaviour to test. The useful checks are that everything still compiles and the existing suite passes unchanged, including the parameterised VariantConversion cases whose layout moved. Beyond that, a second formatter run over the files should produce no changes; that idempotence is the real property I'm after. It is also worth confirming that getStateStr still returns the right names for each state after the table re-flow, since any accidental reordering there would only show at runtime.